The screenshot test programs that capture the real program window each repeat the same setup: set the app metadata, create a GLFW-backed application, wrap settings in an in-memory store, build and show the app, then bail out if no window opened. The copies can drift apart. Each test should instead get the program's real window from one shared, correct setup.

Today the screenshot mains each call toolkit::SetMetadata with ui::AppMetadata() themselves. They build a toolkit::Application through NewWithBackend with NewGLFWBackend, hold a settings::MemStore on the stack and pass its loaded settings to ui::newApp. Then they call Rebuild and win->Show, and return 1 when the backend reports a window width of zero or less. I want that sequence in the shared testing header, next to the existing PNG helpers, so every test opens the window exactly as the program does.

The catch is lifetime. The app holds references to the application and to the store, so a helper cannot return just the app. I bundle the shared_ptr application, a unique_ptr store and the unique_ptr App in one struct. The store sits behind a pointer so that the reference stays valid when the struct is moved into an optional. A failed open returns nullopt, and the callers keep their own return 1. Each caller binds references to the fa and app members, so the code after the setup stays untouched. Both converted tests should still write their PNGs as before. Other screenshot mains with the same setup probably need the same conversion.